File and folder paths inside the app's Russian messages are printed bare, for example "Записан файл /home/…/out.xml: разделов 3…", "Лист «Смета» не найден в книге /path/book.xlsx" and "Нельзя записать файл /proc/out.xml: папка /proc закрыта для записи". Sheet names are already wrapped in «», but paths are not. That makes it hard to see where a path with spaces ends and where the following colon or text begins. Every path or file name the app reports to the user, whether in errors, the status bar, the run report or per-cell messages, should be wrapped in «» the same way sheet names are.

Sheet names already appear in guillemets, as in "Лист «Смета»". Paths are pasted straight into the message, either by concatenation or through a bare %1 or %2 placeholder. Some cases in the tests show this: the missing-sheet error ends with the book path, the write-failure message has the file and the folder unquoted, the run report's lblFile label and the status-bar summary say "Записан файл " plus the path, and the cell messages in txtCellMessages begin with the bare workbook name, "unreadable-cell.xlsx, D1: …". In SheetLoader, the std::exception fallback produces "Лист «%1» книги %2 не прочитан". There the sheet is quoted and the book is not, which shows the inconsistency clearly.

The real trouble is punctuation that runs into the path. A path that ends in a colon or comma, or that holds spaces, can't be told apart from the sentence around it. Wrapping the path in «» fixes that. It also matches the convention the messages already use for sheet names, so I'm not adding a second style such as ASCII quotes or brackets.

I'll put the quotes into the format strings themselves as «%1», and not add a helper that quotes paths. A helper would be neater, but the strings are literal Russian texts scattered through the code. Keeping the guillemets in the literal keeps each message readable as a whole sentence, and the call sites stay as they are. In the SheetLoader fallback, only %2 gets the quotes. The exception text after the colon stays bare because it is not a path.

There is one edge case in the report dialog. The lblFile text has zero-width spaces (U+200B) inserted so long paths can wrap, and the test strips them before comparing. The guillemets have to sit outside the part where the breaks are inserted, or at least survive that step, so the stripped text reads "Записан файл «path»". The same test checks that the label stays on one line when it fits the screen. Two extra characters barely change the width, but the check itself stays. For the cell messages, the file name at the start of the line gets quoted and the cell reference after the comma does not.

Beyond SheetLoader and the run-report and status-bar code, I still need to look at every other place that builds a message containing a path. That includes the write-failure message, which names both the file and its folder, and the code that prefixes cell messages with the workbook name. There may be messages no test covers yet, and those should change too so the style is uniform. Any translations or .ts sources holding these strings would need updating as well.

The tests should pin down the exact texts. The missing-sheet error should read "Лист «Смета» не найден в книге «%1»" with the book path. The /proc case should read "Нельзя записать файл «/proc/out.xml»: папка «/proc» закрыта для записи". The lblFile label and the status-bar summary should both start with "Записан файл «%1»", and the status bar should keep its counts unchanged. The cell message should be "«unreadable-cell.xlsx», D1: Ошибка чтения данных: колонка i 4 строка j 1". Building the expected strings with .arg() rather than concatenation also keeps the tests close to how the messages are produced.